When the host prepares a new stream, the multiband distortion starts by ramping drive, mix and slope from its start-up values. It also crossfades any pending band or mode change. A new stream should start with every setting already in place, with no audible glide or fade at the beginning of playback.

Right now updateFunction copies the slopes into their targets, sets each ramp's step and installs each band's function. The ramps still move over time from wherever they sat, so after prepare the first blocks glide from start-up values. A pending band-count change or mode change is also still resolved through the usual crossfade path. The processor is going to call one method from prepare, next to the EQ units' applyImmediately and the saturation's settle, so the distortion needs its own version of that. I'll add settleAtTargets. It runs updateFunction only if rebuildPending is set, then clears rebuildPending and bandsChanging and sets previousBandCount to bandCount.

For every band up to maximumBands, I'll write each slope, drive and mix ramp with its target and a zero step. I loop over all bands, not just the active ones, so that bands enabled later don't ramp from stale values. A test should prepare, process one block and check that the ramps start at their targets with no fade in progress.